The computer opponent's search is slow because it visits every position in the full alpha-beta tree. It should reach the same move in far less time, while the opponent still leaves the Game's board as it found it and stays deterministic. The header's comments must describe the new behaviour correctly.

At present the ComputerPlayer header says the search runs on the live Board. It also says nodeCount counts searchMax and searchMin calls. Neither statement is true once the engine below the root orders its moves and keeps a transposition table. It then visits only a fraction of the positions, and it already works on disc sets, not on the Board. Fail-soft returns mean searchMin outside the window gives only a bound, not the exact cut-off value. So the header should say that the search starts from the Game's Board and leaves it unchanged. It should also say that nodeCount counts the positions actually visited: the root's, each position below it, and each leaf valued at the horizon.

The interface itself stays the same. Only the comments change here, and they must not promise node counts that match the old tree. The tests need updating. A reply searched outside its window must only satisfy a bound on the correct side, and a reference plain search should pin the exact cut-off. Randomised narrow windows, at the root and at a reply, should return the exact minimax value when it lies inside the window and a correct-side bound otherwise. The board must come back unchanged, and the chosen move must still be legal.